The sensor frame widget currently carries the whole measuring and emulation channel on its own surface. Starting a measurement or emulation, stopping the signal, reading measured values, refreshing the cold junction, converting between electrical and physical units, and the HART PV reader with its timer are all frame members. Because device work and presentation are tangled together, the channel logic is hard to reason about or reuse. I want that behaviour held by a separate channel object that the frame owns and exposes. Device behaviour, register write order and error results must stay exactly the same.

Today the sensor frame answers StartMeasure, StartEmulate, StopSignal, ReadMeasured, UpdateColdJunction, ElToPhys and PhysToEl directly. It also exposes HartPv() as a reference and the PV polling timer as a public member, Timer_HART_PVread. Its tests, and the loop and emulation page tests, reach into the frame for these calls. The loop and emulation tests that convert set-points through FrameSensor_SC or FrameSensor1 do the same. The widget is therefore both the form the user edits and the thing that talks to the device, and nothing separates the two roles.

I plan to move the device-facing operations onto a channel object owned by the frame and reached through one accessor. Setup(), the combo boxes and the edit fields stay on the frame. I could keep thin forwarding methods on the frame so callers would not change. That would leave two public ways to do the same thing, though, and it would hide where the logic now lives. I would rather update the callers. The known callers are the sensor, HART sensor, loop and emulation tests, all of which go through the frame. Other call sites in the project probably exist and still need a look.

The timer changes shape. The channel exposes it through an accessor that returns a reference instead of a raw public pointer member, so callers can read interval() and isActive() without owning it. The HART PV reader becomes reachable through a pointer. That is probably because it only makes sense for the HART sensor type, so the channel may hold none for other kinds. Code that dereferences it needs to run only when a HART type is selected, and I should check for null where that is not guaranteed.

The tricky part is keeping the channel in step with the form. In the scaling test, ebMax is edited after cbTypeChange and ElToPhys(12) is expected to move from 0 to 500 with no further refresh. Equal electrical ends must still give 0. So the channel has to see the current settings, either by reading them live or by having every edit pushed to it. A snapshot taken at type change would break this. Information also flows back the other way. A failed compensator read must still write "<<<.<<<" into ebCompensVal, and Setup().coldJunctionTemp must fall back to 0. The channel therefore needs a way to report that state to the frame rather than touching widgets it should not know about. NAN passed to ElToPhys must still come back NAN.

The register sequences must not change. For each kind and type, StartMeasure and StartEmulate should issue the same writes in the same order. An injected MeasMode error must still return -1. On the HART path, a failed modem or measurement-mode write must leave the PV timer inactive. A successful measure must set measMode to 1 and produce a PV near the transmitter value after two ticks. StopSignal must return 0 and switch the HART modem off.

The existing tests already pin all of this down, so I will retarget them at the channel accessor and leave their expectations untouched. If they pass unchanged in meaning, the move is behaviour-preserving. The emulation-clamp and loop tests also confirm that PhysToEl through the channel matches what the device is asked to emulate.